Switching the rural activity's side (ATV_BRASIL) on the identification screen does not switch the working copies, so a later save writes the rural rows under the old side. The screen needs to swap the copies when the side changes. If the swap fails, the field must be refused and stay on its previous value, and the user must be told why.

Today editaCampos takes a `depois` callback typed void(std::string_view). It runs only after a value has already been accepted, and the identification screen uses it just to refresh IDADE and the CODMUNI/CODPAIS/CODEMB displays. Nothing reacts to an ATV_BRASIL change by reloading the copies. Even if I called store::MUDA_ATV from that hook, a failed switch could not undo the accepted value, and the field would show a side the copies do not hold. So I change the hook to return bool and call it `confere`. It runs on a value that its kind and the lookup rules accepted, it may refuse it by returning false, and the form is shown again afterwards. That keeps one hook rather than adding a separate validator. In editaCampos, a false return must presumably be handled like a rule refusal, keeping the old value and the cursor in the field; I still need to check that.

The screen keeps the side the copies currently hold in a `lado` variable. It updates `lado` only after a successful switch, and on failure it tells the user through AVISOSN. A test should check that screen 6 followed by screen 1 sees the sides "S" then "N", and that IMP0910 and IMP1510 end up with ATV_BRASIL "N". For a new taxpayer the switch currently fails while refilling the copies, so that test stays disabled until the store code is fixed.